The rule that several minority groups are analysed by the precise method only is written out separately in the JSON argument parser, the batch line runner and the command-line table and plot runners, each with its own copy of the message. The rule and its wording should live in one place, so that every interface checks and reports it the same way and cannot drift apart.

Today method_argument parses "method" and, when there are several groups and the method is not precise, pushes a fault with the message and returns nullopt. group_line, run_group_table and run_plot each compare the method against fourfifths::method::precise themselves and spell out the same sentence by hand. A change to the rule or its wording would have to be made in four places. I'll pull the decision into method_fault, which takes a method and a several_groups flag and returns an optional fault. method_argument keeps its behaviour by pushing that fault and returning nullopt, and the other callers pass true and use fault->message.

I prefer returning the fault over a bare bool because the message text then comes from the same place as the rule. The other files need to include present/arguments.h, and the function needs declaring there. A test should pin down that a non-precise method with several groups yields the "method" fault and the exact message, that precise passes, and that a single group passes with any method.